The line benchmarks give no way to see what the item lookups behind a sale-order save cost when nothing is cached. A clerk's save of a bill of many distinct items reads each item's record once on a database that has just been written, and that cold cost is now hidden. I want a benchmark that measures reading the records of many fresh items, none yet on a bill, under those conditions.

The benchmark file now only seeks or walks stored lines. The save benchmarks elsewhere are moving to bills where each line has an item of its own, taken from a block of items added through bench::AddItems from kFirstItem + 1 on. So I want the item-record part of that save measured by itself. It should open a company, add 500 items after 10000, build a refhost::ReferenceHost on that connection, and call BusinessRules()->LoadItemProperties once per item into a host::ItemInfoRecord, the way a save of those lines asks for them. Those are the only calls the loop needs. Whether the extra arguments (1, "", 0) match what the save passes is worth a quick check.

The key point is that each iteration must start cold. Answers the host or library keeps are trusted only while the database stays unchanged. So before each timed pass, while timing is paused, I run a harmless write that sets dblSOQuantity to itself on the first item. That changes the database without changing any data, which should drop anything kept. Rebuilding the host each time would also time setup and would miss caches held by the library, so I prefer the write. Items processed should equal iterations times items, so a per-item rate can be read off the result. Reporting in milliseconds matches the line benchmarks.